A troop's mission is a raw integer field that code and tests assign and compare with loose MISSION_* constants. Nothing stops an out-of-range value. Switches over missions also fall back to defaults instead of listing every kind. Missions should be a closed, typed set, read and written through one access path, so the compiler catches wrong values and missed cases.

Today `troop_rec::mission` is a plain integer. Planning code writes `MISSION_DEFEND` or `MISSION_FEINT` into it directly. `orders_wipe` zeroes it in a chained assignment along with `order` and the other fields. `mission_legs` takes an int and hides unknown values behind `default: return 0`, and `mission_offer_build` indexes the offer array by constant. With this fight-rules test file, every place that touches the field has to move to the typed accessors: `mission_set(t, mission_kind::...)` to write and `mission_of(t)` to read. That includes the fatigue test's intercept mission and the bomber missions in the alert and night/altitude fights.

I am not just swapping the constants for enum values on the field. Going through one setter and getter keeps the stored byte's layout free to change, and it keeps every caller honest. Rest has to stay the zero state that `orders_wipe` used to produce, so the wipe now sets `mission_kind::rest` explicitly. These tests assert the same numbers as before: slot hits, saturation at 255, the fight alert, and the seeded night fight. So they are meant to show that behaviour is unchanged after the conversion.